Extracting an archive asks the filesystem the same questions over and over: about folders the run has just made itself, and on Windows about a file's read-only attribute right after the free-space test has already checked it. Large archives should cost fewer of these calls. The shortcut must not hide a file the run has already written, whatever spelling of its path a later entry uses.

Today TryExtractArchive calls TrySpaceAvailable, then TryCreateFolderPath when MakeDirectories is set, then TEntryFile::Create. None of them knows what the run has already learnt. Create opens with fmCreateEntry, and on Windows TFileStream::Open calls GetFileAttributesA again to refuse a read-only file. The free-space test has probably just looked at that same path. I want one per-call record of the folders, a TFolderMemo, kept as a local beside `written` so it ends with the call. It goes to both TrySpaceAvailable and TryCreateFolderPath. TrySpaceAvailable also reports through a flag when it found no read-only file in the way. Create(writableKnown) then picks a new fmCreateEntryWritable mode, which the Windows Open treats as fmCreate but without the second attribute lookup. POSIX treats it exactly like fmCreateEntry.

The risk is that the memo says "a folder I made, so nothing is in it" after the run has put a file there. So I note each file creation just before Create, and the memo has to match that path under other spellings. Those include backslash or slash separators, ".", a leading ".\", and ".." through another folder the run made. The test pins this down with the space check. Free space is 500, the second entry writes 490 bytes to d\x.bin, and a 990-byte entry under each spelling replaces it. It fits only if the old file's bytes are counted (500 + 490 is not less than 990), and the file must end with the new contents.